Rewriting a base gives no way back: once duplicates or wrong lines are removed, the earlier file is gone. Users want each rewrite to keep the base's earlier state so it can be undone, while a rewrite that fails or changes nothing keeps no such state.

Today the duplicate-removal tests check that only the base is left in the folder after a rewrite, and that a failed rewrite leaves the base as it was with nothing beside it. Once a rewrite keeps the replaced file as an earlier state, that file sits in the folder, so the tests that compare against dir.names() would see extra entries. I want them to compare against the listing minus kept states, namesButKept(), so they still prove that no scratch file is left over.

The failure case needs one more check. When writing, flushing, closing or renaming the scratch file fails, the base is unchanged. It must then also have no kept state, because a kept state stands for a change that never took place, and undoing to it would be misleading. I pin that with dir.kept(base) being empty inside the fault-injection loop. That loop runs every failure point, so the check covers each of them. The wrong-lines tests need the same adjustment.